The production confirmation prompt word-wraps, so a host name containing hyphens can break across lines at a hyphen. A reader may then take that hyphen for a hyphenation and type the host without it, and the confirmation fails. The host in the prompt should never break at its hyphens.

Right now ProductionGuardSheet builds the prompt label from a rich-text string. It puts state_.expectedHost(), HTML-escaped, inside bold tags and turns on word wrap. Qt's line breaking treats an ASCII hyphen as a break opportunity. In a narrow sheet a long host like "prod-eu-west.example" can end a line with "prod-". That reads exactly like typographic hyphenation, so the user drops the dash and the typed host no longer matches. I'll take the escaped host and replace each '-' with U+2011, the non-breaking hyphen, before inserting it. It looks the same but gives the layout no break point. I could turn off word wrap instead, but that would also stop the fixed words from wrapping. Wrapping the host in a nowrap span would need markup that Qt's rich text may not fully honour.

The replacement happens only in the displayed label. The host that the typed input is compared against is probably left as is, with real hyphens, but the comparison is in other code and still needs a look. The existing test checks the prompt for the literal substring "Type <b>...". I'll loosen it to match from ">" plus the escaped host, and add a check that no raw "<i>" gets through. A further test could assert that a hyphenated host shows up with U+2011.